The real-keyboard tests are flaky. Two tests in the RealKeys fixture each type into one shared X server, and when the test runner starts them side by side, keystrokes from one land in the other's window. The events then arrive mixed or missing. The checks for typed-key order and for a held key being one press must pass reliably under parallel runs.

Today RealKeys has two tests, TypedKeysArriveNamedAndInOrder and AHeldKeyIsOnePress. Each drives xdotool against the same X server and reads events back from m_input through Collect. xdotool types into whatever window has focus, so when the runner starts both tests together, one test's keys can end up in the other test's window. That breaks both the ordering checks and the two-event count for the held key. Isolating each test from the others would mean a separate display per test or a lock around the X server. Neither is cheap to set up.

The simplest fix is to make these one test, so only one test ever uses the server. I'll rename it TypedAndHeldKeys and run the held-key part after the typed-key assertions. I'll reuse the existing events vector instead of declaring a new one, and add a comment explaining why this must stay a single test. The held-key part needs Collect to have fully drained the typed sequence first, so stray events don't leak in. That still needs a look. The assertions themselves don't change: CK_A press then release, exactly two events.